Several hook lambdas in InstallAppHooks are packed onto one line with an `if` and a call, while their neighbour mScheduleMusic already uses the multi-line brace style the rest of the codebase follows. This affects the MissionLogic hooks (mQuitToMainMenu, mShowMap, mShowStory, mPlayMusicTrack, mPowerupDialogNoSlide, mSetChallengeNumber, mKillAllDialogs, mReloadLevels) and the GameLogic fallbacks (mStartBoard, mQuitToMainMenu, mPlayMusicTrack). The inconsistency makes the block harder to scan and means a formatter run would rewrite it anyway. Bring these lambdas into the project's usual brace layout, with no change in behaviour.

InstallAppHooks fills two hook tables. The first is MissionLogic::sHooks, which it fills unconditionally. The second is GameLogic::sHooks, where each entry is assigned only if it is still empty, so earlier installs are not overwritten. Every hook goes through LiveApp() and does nothing, or returns a default, when no app exists. The style is the problem. Most of the void lambdas that guard a single call cram `if (LiveApp()) LiveApp()->X();` onto one line. mScheduleMusic already puts the `if` and its body on their own indented lines, though its opening brace still sits on the lambda's line. The two layouts sit side by side in the same function.

The fix I want is purely typographic. Each lambda whose body is an `if` guarding a statement gets the Allman layout: the brace on a new line, the `if` on one line and the guarded call on the next. That matches mScheduleMusic, whose opening brace also moves to its own line, and is probably what the project's formatter produces. I'm deliberately leaving the value-returning one-liners alone. These are mProfile, mLevels, mMusicVolume, mScreenTransitionRunning and mChallengeNumber. They are single conditional expressions that read fine inline, and splitting them would add noise without improving clarity.

I considered going further while I'm here. One option is to factor the repeated `if (LiveApp()) LiveApp()->...` into a helper, another is to cache LiveApp() in a local. Both would change how often LiveApp() is called and would mix a refactor into a formatting cleanup. That makes review harder and risks subtle changes if LiveApp() is not trivially cheap or stable. I'd rather keep this behaviour-neutral and leave any consolidation for a separate change.

The edge cases to watch are all about not altering semantics by accident. Each reformatted body must keep exactly the same call and arguments. ShowMapScreen keeps (false, true). ShowStoryScreen keeps (rank, 0). The GameLogic fallback for mPlayMusicTrack keeps passing false for restart. mPowerupDialogNoSlideOnce and mChallengeNumber are still assigned directly. The GameLogic block is subtler. Each assignment sits under an `if (!g.mX)` guard without braces. After reformatting, the multi-line lambda must still be a single statement governed by that guard. It is, because the whole assignment expression ends at the closing `};`. I'll make sure the indentation shows the lambda body nested one level deeper than the assignment. The InstallHintDialogHooks call and the gCurrentPlayerLink fallback stay untouched.

Nothing else should need to change. The hook signatures, the call sites and the order of installation are all the same. If the repository has a formatter configuration, it's worth a look to confirm it yields this exact layout, so a later automated pass doesn't churn the block again.

A test doesn't add much for a whitespace-only change. The existing build plus whatever covers MissionLogic and GameLogic hook dispatch is the real check. If anything, a test should pin down two things. With LiveApp() returning null, each void hook is a no-op. With no prior GameLogic hooks installed, the fallbacks get set, while pre-set ones are preserved. Both properties must hold identically before and after the reformat.